When an HTTP(S) remote asks for authentication and no configured Git credential helper has an answer, fetch and push simply fail with "authentication failed: configure a Git credential helper". A user without a helper has no way to sign in from the application. When the server answers 401 in that case, the window should ask the user for a user name and password, then run the same job once more with them. Helpers should also behave as they do with git. A password the server accepts should be stored when the user asks for that. A password the server refuses should be forgotten.

Today `send_smart_request` loops on the response. If the status is not 401 it checks for a 2xx status and carries on. On a 401 where `authentication_attempted` is already set, it returns a GIT_EAUTH net error saying the server rejected the supplied credentials. Otherwise it requires Basic to be offered, then calls `obtain_credentials`, which either returns a user name and password or fails, with the "configure a Git credential helper" error when no helper gives both. The only source of credentials is the helpers, and they never hear whether what they gave worked.

The job runs on its own thread and reports back through a result channel that `RemoteWorker::poll` drains. So I don't want the transport to block waiting on a dialog. Instead, the operation records what it needs in a shared `InteractiveCredentials`: the serialized request URL and the scope's user name. It then fails with GIT_EAUTH. The worker's poll sees a failed first attempt that has something recorded and asks the host to prompt. `retry_with_credentials` then starts a fresh job carrying the entered answer. A new helper `credentials_for` does the choosing on the transport side. If there is an entered answer whose URL equals this request's address, that answer wins, and `approve_when_accepted` follows the user's "remember" choice. Otherwise the helpers are asked. For that I split `obtain_credentials` into `find_credentials`, which returns an optional, because "nothing found" now has to be told apart from a real failure. `obtain_credentials` stays as a thin wrapper with the same error text, probably for other callers. It still needs a look at who those are.

Edge cases. If the helpers come up empty and either no `InteractiveCredentials` is installed or an entered answer already exists (for this address or another), I keep the old helper error. Recording a need there would only loop prompts. If entered credentials exist but for a different address, the helpers are still consulted first. A retry that is refused again ends in the existing "rejected the supplied credentials" error, and poll only asks when nothing was entered.

Helper verdicts. Once a response comes back with any status other than 401 while `approve_when_accepted` is set and credentials are present, I report Approve once and clear the flag. Like git, a helper that can't store it doesn't fail the transfer, so the result is discarded. On a repeated 401 with credentials present, I report Reject, discard that result too, and reset the credentials before returning the authentication error. Headers and the worker, request and job structs also change so the shared object travels with the job.

Tests should pin these behaviours. Entered credentials are used only on an exact address match. A 401 with no helper answer and no entered answer records the address and user name and returns GIT_EAUTH. With an answer already entered, the helper error comes back instead. Approve is sent only when remember is set and the server stops asking, and only once. A refusal sends Reject and still yields the rejection error. `obtain_credentials` keeps its old message.